The startup items window still talks like a Mac. Its sections are called launch agents and launch daemons. It offers a button to open the Login Items pane in System Settings. It says a removed job's definition is "moved to the Trash". It also carries a special "this system has no launch system" message. On this platform, startup items are autostart entries and service units, and a removed definition is simply deleted. The wording should describe what is really there and what really happens. The count line should count exactly what the window lists, and the confirmation should say "Delete".

Today `StartupItemsTexts` has several pieces of macOS wording. The section titles are "Launch Agents — Your Account", "Launch Agents — All Users" and "Launch Daemons". There is a `settingsButton` and `settingsHelp` pair plus a `loginItemsSettingsURL` pointing into System Settings. The removal confirmation promises the definition "is moved to the Trash", with a "Move to Trash" button. There is also a whole path for a machine without the launch system. `lacksLaunchSystem` compares the login-items error with `std::strerror(ENOENT)` and checks whether the launch tool is installed. Both `loginItemsUnavailable` and `countLine` then swap in `noLaunchSystem`, so the window doesn't report "0 items". The scanner and the view tests now deal with systemd user units and XDG autostart `.desktop` files, so none of this matches what the window shows.

The cause is simply that these texts were written for one platform's concepts. Here, a system-wide autostart entry can be switched off for the current user alone. Removing a unit or entry deletes the file rather than moving it anywhere. I rename the sections to "Your Services", "For All Users" and "System Services", and keep "Open at Login". I rewrite the all-users footer to say that turning one off affects only you and that removing one needs your password. The confirmation now says the definition "is deleted", and the button says "Delete". The login-item wording ("Remove", "won't open when you log in") still fits, so it stays.

The no-launch-system logic goes entirely. The strerror comparison only existed to recognise a missing launch tool, and systemctl's absence is probably surfaced differently, if at all. I drop `lacksLaunchSystem`, `loginItemsUnavailable`, `noLaunchSystem` and the extra `countLine` parameter, along with the `<cerrno>` and `<cstring>` includes. I could keep a generalised version keyed on the new tool. But nothing in the new scanner asks for it, and an unused special case just misleads. If a failure needs explaining, `display` of the raw error is still available.

For counting, `countedItems` currently excludes only `Source::bundled`. Jobs inside app bundles don't exist on this platform, so I state positively which sections are shown: a `listedSources` array in the header holding login items, user agents, system agents and system daemons, in display order. `countedItems` counts an item only if its source is in that list, which needs `<algorithm>` for `std::find`. The count then follows the sections by construction rather than by exclusion. Any stray `bundled` item still isn't counted. I leave the `bundled` cases in `sectionTitle` and `sectionFooter`, since the enum still has that value and the switch should stay exhaustive.

Other code has to follow. `StartupItemsListing::make` loses its login-items error and show-bundled arguments. `StartupItemsView` loses its constructor flag and the settings button. The callers of `countLine` and `loginItemsUnavailable` need updating, and anything that used `loginItemsSettingsURL` has to go. I still need to check the view for leftover references to the removed constants.

Tests should pin these points:
- `countLine` before load gives the generic sentence.
- An empty list gives "0 items start on their own".
- A user agent plus a bundled item counts as one.
- A count of five with two leftovers reads as before.
- The new section titles, the all-users footer, and "Delete" in both the confirmation message and the button.

The old launch-system expectations and the bundled-only count case should be dropped from the tests, since that behaviour no longer exists.